Executing a remote service's pending unlock action on a card currently lives inside the UI class. It should run as a manager-level operation instead, independent of the window, so other callers can reuse it and it can be tested without the GUI.

Today the UI class declares ExecuteUnlockAction, with its body in HolmbrookCardActions.cpp. It takes a Terminal::Card, a Cas::SecureChannelWS service, a cardAction and a pelCard flag, and confirms the unlock to the service as the run goes. That is why the header forward-declares SecureChannelWS and cardAction. This ties card and channel logic to the window class.

I plan to move the unlock run into the manager operations and drop the member declaration along with both forward declarations, which the header no longer needs. The Reconnect alias is needed by more than one operation, so I am moving it out of the applet-install header into its own manager/operations/Reconnect.h rather than duplicating it. The PIN letter printing stays in the UI class. The remaining call sites in HolmbrookCardActions.cpp probably still need updating. A test should check that an unlock action is confirmed to the service in order, for PEL and non-PEL cards.